When the main window is destroyed, MDI sub-windows that were already closed but not yet deleted can outlive the logic object and then try to leave a registry that no longer exists. All child windows should be torn down before the logic goes away.

Today the destructor of TfrmQAXMain walks mdi_->subWindowList() and deletes each entry before resetting logic_. But subWindowList() only reports sub-windows the area still manages. A sub-window that was closed with deferred deletion is probably already dropped from that list while still existing as a child object. Such a child is destroyed later, when the QMdiArea's children are cleaned up, which is after logic_.reset(). Its teardown then touches the logic's registry after that registry is gone.

I will collect every QMdiSubWindow through findChildren instead, so pending-delete windows are included. Deleting one sub-window can destroy others with it, for example nested ones, so I hold them in QPointer and delete via data(). A pointer already cleared gives nullptr, and deleting null does nothing. That needs the QPointer include. A test should close a sub-window with pending deletion, destroy the main window before the event loop runs, and check that no child is left in the registry after the logic is gone.